The date pickers in the day-condition editor (biweek base date, day-count base date, range start and range end) are plain date spinners. A user cannot type or paste a date in a natural form such as "2025/03/15" or "２０２５年４月１日" and have it accepted. If the text is not a real date, such as "2026/02/30", nothing tells them so. These fields should take typed dates as written. OK should refuse to close while a field holds text that is not a date, and should explain which text it could not read.

At present the dialog builds its four date controls with NewEditorDatePicker(name, configuration_, manager_), and they are QDateEdit widgets. ConnectPreviewTriggers loops over them as QDateEdit* and connects QDateEdit::dateChanged to the preview refresh. OK goes straight to QDialog::accept, because the dialog does not override accept. The date that gets stored is whatever the spinner holds, so free text has no path in. A value the spinner cannot parse is either silently fixed up or lost, and the user is never told.

The other editors are moving to a shared date field, TDateField. Those editors are the range item dialog and the series item property dialog. NewEditorDatePicker now takes a TAsker as well, so the field can report what it could not read. The helper ReadTypedDates parses the text in the fields it is given and reports failure. This dialog has to follow them. Its constructor needs a TAsker&, kept as asker_, and every NewEditorDatePicker call has to pass it. The member types in the header change to TDateField*. The QDateEdit include and forward declaration go away, and TAsker and TDateField are declared instead. Every caller that builds this dialog now has to supply an asker, and the test fixture will hand in a scripted one.

For OK, I override accept() and only call QDialog::accept when ReadTypedDates succeeds on all four fields. I could have wired this into the OK button's click handler, the way the range dialog does in OkClicked. Overriding accept() is better here because it also covers any other path that accepts the dialog, which probably includes Enter on a default button. It also matches the series item dialog, which takes the same approach. ReadTypedDates probably shows the message through the asker itself, so accept() needs no message of its own.

I pass all four pickers, not only the ones the chosen kind makes relevant. The header comment speaks of "the date fields in use", so I need to check whether ReadTypedDates skips disabled fields. If it does not, a stray bad text in a hidden field could block OK. Unlike the range dialog, this one has no coupling between its fields, so the fields can be read one after another without guarding an intermediate state. The preview refresh is connected to TDateField::dateChanged, so reading a typed date that changes the value should update the preview the same way a spin step did.

There are edge cases to handle. One is full-width digits with 年/月/日 entered through an input method. Another is a date that parses by shape but does not exist, like 2026/02/30, which must be rejected and quoted back. A third is pasting a valid replacement after such a failure, which should let OK through on the next click.

The test loads a node of kind 4 and types a base date with keys. It enters the range start in full-width form through the input method and types "2026/02/30" as the range end. After the first OK click, it should check that the dialog stays open and that exactly one message appears, reading 「2026/02/30」は日付として認識できません．. It then pastes "2026年2月28日" into the range end and confirms that OK closes the dialog with Accepted. Finally it checks that the stored node carries the dates as written.